The X11 workspace needs a whole Application object just to report that no EWMH window manager is running. Benches, tests and one-shot tools therefore have to fake bundlePath only to log a single line. It should take a plain line sink instead, so callers can pass a function or a lambda.

Today X11Workspace keeps an Application& named log_. It only ever calls log_.log() once, in detectWindowManager, when no EWMH manager is found and toldAboutFocusMode_ is still false. That reference forces the bench's QuietLog, the tests' QuietLog and the console subcommands' ConsoleLog to subclass Application and stub bundlePath. XkbInputSources has the same shape, so I'll treat both the same way. I'll give each a Log alias, a std::function taking the line. The workspace stores it by value, moved in from the constructor, and calls log_(...) directly. The header still includes platform/application.h, and I'll note why it stays.

Callers change too. The bench passes a free logLine, the tests pass empty lambdas, and ConsoleLog becomes logToConsole. A test should pin that the focus-mode line reaches the callable exactly once. XKB's C callback now gets a Log* as user data, so it must also check that the function is not empty before calling it.